When a workbook is read, a cell whose stored number is NaN or an infinity keeps that value. No cell can really hold such a number, and formatting or later use of it may misbehave. The reader should store the #NUM! error in place of such a number and warn which sheet and cell were affected. This should apply to plain values and to formula results, in both BIFF and XLSX files.

In the BIFF reader, TXLSReadBIFF::PutCell takes a TXLSCellValue and either fires it straight to the consumer in direct-read mode or stores it. It never checks whether a float value is finite, so a NaN or infinity decoded from the record passes through unchanged. I am adding the check at the start of PutCell so that every value routed through it is covered, including values in direct-read mode. The check comes before the direct-read branch.

When the value is a non-finite float, I replace it with the result of NonFiniteNumberError, which reports warning 2013 naming the sheet and cell and returns #NUM!. I then call PutCell again with that value. The recursion ends because an error value is not a float. The shared helper lives in XLSReadCellValue, so this file needs that include.

ReadFormula stores its result through PutFormula and not PutCell, so it needs its own check. The XLSX reader needs one too. A test should feed a NaN number cell and confirm the stored #NUM! and the warning text.